Loading an SMC image has two weak spots. It quietly drops misspelt fields and keys that are listed twice. Reading a file that is a FIFO, a device or a huge file can hang or read without end. The loader should refuse such input and say where and why. Callers should get that error from the result itself, not through a separate string passed in.

Today `SmcImage::fromJson` returns an optional image and reports failure by writing into a `std::string& error` out-parameter. Every caller has to declare a throwaway string, and that includes this test helper `macImage`, which declares `error` only so it can print it from `EXPECT_TRUE`. I'm moving `fromJson` to return a result type that carries either the image or an error with a `message`. The error then travels with the value. Callers that don't care can use `value_or`, and the out-parameter goes away. I'm not keeping an overload with the old signature, because that would leave two ways to fail.

So this helper becomes a single `const auto image` call. Its assertion streams `image.error().message`. Because `operator<<` is probably only evaluated when the expectation fails, the error is only read when there is one. The other callers change the same way: the shared test helper, the built-in image, the fuzzer and the refusal tests. The new tests should pin down the exact refusal text for unknown fields and duplicate keys. They should also check that `fromFile` names the path for a FIFO, a directory, a device, an oversized file and a missing file.